The RTC model test that checks seconds are counted at the selected clock rate does not use the test fixture. For each case it builds its own clocks, machine and RTC and repeats the enable, settle and advance steps by hand. This makes it long and unlike the tests around it, so it is harder to read and to keep consistent. I want it to run on the fixture's RTC and helpers, with the same three expectations. I also want the small table-case structs in this file written compactly, as the other test files now are.

Right now ShouldCountSecondsAtTheSelectedClockRate creates a test::FixedClocks with hclk and sysclk set to kHclk, a Machine, and an Rtc built with the case's lse_signal. It then turns on LSI, writes LSEON, LSEBYP, the rtcsel field and RTCEN, advances one millisecond, runs due events, and takes a start calendar. After advancing 1000 s it compares minutes*60+seconds. The cases stay as they are: rtcsel 1 with LSE present gives 1000, rtcsel 2 gives 976, and rtcsel 1 without an LSE signal gives 0 with LSERDY clear. The fixture probably already has an rtc plus run_from and elapse helpers that do this setup, which is why the hand-built version is redundant.

Reusing one fixture RTC across loop iterations is the catch. Once a clock source has been picked, the selection probably can't be changed until the backup domain is reset. So each iteration first writes BDRST and then clears it, which gives a fresh domain before the new source is chosen. The LSE signal was a constructor argument before, so the shared RTC needs a way to switch it after construction. I still need to check whether set_lse_signal exists on Rtc or must be added. I also have to confirm that run_from does the same work as the old sequence: enabling LSI, setting LSEON/LSEBYP/RTCEN with the given rtcsel, and letting the first tick settle. If it doesn't, the start snapshot could be off. Computing elapsed time as minutes*60+seconds in a small lambda is enough here, because 1000 s stays inside one hour as long as the start minute is low.

The test should keep checking the count for each clock choice and that LSERDY follows the signal. SCOPED_TRACE on rtcsel stays. The Case struct collapses to a single line, with the "after 1000 s of board time" note kept as a trailing comment, and the ShouldUnlockOnlyWithBothKeysInOrder struct gets the same compact form.